The written-date reader only takes three single words, day, month and year, plus an optional era. Real sources are messier. Month names of several words ("Dhu al-Qa'da", "Adar I") break it. Old or foreign spellings ("Teveth", "Zilkade", "Xbris", "Temmuz") are refused. So are ordinal days ("1er", "1st"), French Republican forms like "9 Thermidor an II" or "jour de la Vertu an II", and era abbreviations such as "A.D.", "CE" or "AH". A month word that names several months should be looked up under each of them. An unknown month word should get close suggestions.

Right now ParseWrittenDate takes three words with NextWord and hands whatever is left to ParseWrittenFields as the era. That function accepts a day only when WholeNumber reads it outright. It accepts a month only through ParseMonth or IsNamedCalendarMonth, and it knows four era aliases. So "Adar I 5784" is read as Adar in year I with era "5784". "1er Vendémiaire" fails on the day, and "9 Thermidor an II" takes "an" for the year. Any spelling outside the English names and the named calendars gets the plain "is not a month" sentence.

I'll split the text into words once. A complementary day of the French Republic comes first, since its name takes the place of both day and month. If words[0] folds to "jour", I join three or four words, fold them, and compare them with the six folded names. The rest is an optional "an"/"l'an" and then the year, with anything after that as the era. The usual path takes the longest run of words after the day that names a month, up to a small cap, and falls back to one word so the error sentence still quotes something sensible. A shortest-first scan would stop at "Adar" and leave "I" as the year, which is the bug I'm fixing, so longest-first it is.

Cost matters here. The spelling catalogue is large, and plain dates shouldn't load it. I only try multi-word runs when the first word is a day, ordinal endings included. NamesAMonth rejects any run in which a later word starts with a digit or a sign, so "10 February 1750 AD" never searches the catalogue for "February 1750". MonthMeanings also returns at once when ParseMonth succeeds, so English months never reach the catalogue. Catalogue hits whose calendar is Julian turn into a month number. The others keep their name as monthName, and duplicates are dropped.

When a word names several months ("Nisan" is both the Hebrew month and the Rumi April), the parse result gets a list of alternative dates. They copy the first meaning's day, year and era but carry the other month. Lookup then has to try each meaning, merge the readings in order without duplicates, and prefer a meaningful problem over "invalid date". The header comment, the lookup in the date text reader, and the batch row conversion all need to follow, and the batch path must copy the era onto each alternative. monthNamed becomes "has a month number and wasn't typed as digits", so a Julian catalogue spelling such as "Xbris" also counts as named. For unknown words, NotAMonth asks the catalogue for the three closest names. Batches repeat their mistakes, so I keep a per-thread cache and clear it once it holds more than 256 words.

Edge cases to watch. An "an" followed by nothing must not be eaten; it is skipped only when a word follows it. A complementary day with no year left falls through to the ordinary path and its error. The three-word minimum still applies there. WithoutOrdinalEnding must leave "1x" and bare letters alone, so the day error still quotes what was typed. The era aliases gain dotted forms, "CE", and "AH" for the Hijri Era. I'm still deliberately leaving "BC" out.

Tests should cover "Adar I 5784" reading as Adar I, "Dhu al-Qa'da" and other hyphenated names, and "1er Vendémiaire an II" along with "1st", "2nd" and "3rd". They should cover "jour de la Vertu an II" with and without accents, and "10 February 1750 Anno Domini" still parsing. They also need "Nisan" giving a second meaning, the era carried over in batch rows, and an unknown month word producing "Did you mean" suggestions.